The supplier voucher search window opens slowly on big books. Every time it opens, it reads the full lists of suppliers with receipts, invoice numbers, voucher numbers and cheque numbers, and on big books the numbers run to tens of thousands. Most searches never open those drop-downs, so the user waits for nothing. The lists should be read only when the user first opens or types into one of them. Read failures must still reach the user. A typed supplier name must still resolve to its code. The lists must follow the voucher kind the window was opened with.

Today `fillLists` does all the reading up front. For receipts it calls `book().receiptSuppliers(voucherKind)` and adds each name with its code as item data. Otherwise it fills the first box from `supplierCodes()`. Then it calls `receiptNumbers(voucherKind)` or `returnNumbers()` and fills the invoice, voucher and, for receipts only, cheque boxes. Each failure message goes into `failure`, and the window shows that one message at the end. The cost lies in the number reads. They are unconditional, yet a search often touches only the dates or a supplier.

I want the boxes to hold a source instead of items, and to run that source the first time the list is opened or its line is typed into. So `ComboBox1` becomes `DeferredComboBox`, and the same goes for the List and EditableList boxes that `makeBox` creates, so those behave like any other drop-down a window fills. The three number boxes share one read. I wrap the number read in `sharedRead` so it runs once, whichever box asks first, and the other boxes take their list from the cached outcome. A small `listOf` helper turns a member pointer of `OfferedNumbers` into a per-box source, so I don't repeat the lambda three times. I could give each box its own read, but that would triple the heaviest query.

Failures change shape. A deferred read finishes long after `fillLists` has returned, so it can no longer add to `failure`. Each read therefore calls `report(kListFailure, ...)` itself when its outcome is not done. Only the start-date failure and the eager supplier-codes failure for returns still go through the combined report at the end. The codes list for returns stays eager. It is one read, and I am not sure yet that it is large. A failed deferred read leaves its box empty and does not retry until the box is given a new source. That seems right: retrying on every keystroke would keep pushing the same message at the user.

The lambdas outlive the call, so `voucherKind` has to be a copy, not a reference to `voucherKind_`. With a copy, a reopen that changes the member cannot alter what an already-armed source reads. The lists stay with the kind the window had when they were set up. I also capture `receipts()` by value for the same reason. The old trailing `setCurrentIndex(-1)` on the supplier box goes away. In the receipts path the box is cleared when its source is set, and in the other path `fill` already sets -1.

`supplierChanged` looks the typed name up with `currentIndex` and `findText`. If the text arrives without a key or input-method event, the items may not be there yet. For example, the text could be set from code on reopen. In that case the lookup would miss and the code box would keep the bare name. So it calls `ensureLoaded()` before searching. The unit box in `FrmLLpdcx` needs the same guard, for the same reason. Loading has to keep the line's text, cursor and selection, and must not emit change signals, or loading from inside `supplierChanged` would re-enter it.

A test should pin down several things. Opening the window performs no supplier or number read. Opening the voucher box reads the numbers once, and the invoice box then reuses that read without reading again. A failed number read is reported once, and the boxes stay empty. The cheque box stays untouched for returns. Typing a listed supplier name fills `TextBox1` with its code. And a reopen with a different kind before the lists are opened still reads with the kind the lists were set up with.